Each layer type writes the common properties 1 to 8 (position, depth, visibility, input flags) through a shared header, but reads them back with its own copy of the same switch. Mesh3DLayer has one such copy. The read-back should be shared too, so that layers cannot drift apart in how they report these values.

Today the shared header completes the common value set with defaults and writes properties 1 to 8 onto an InputableComponent. Reading them back is left to each layer. Mesh3DLayer::getProperty, for example, first checks pending_ and then switches over kPropX through kPropKeyEnabled itself. The flags come out as 1.0 or 0.0, and the ignored-mouse-kinds mask is cast through int32 so it comes back as the signed value it was set from. I'll add one function next to the setter that returns an optional double: a value for those eight indices and empty for anything else. Layers then try it after their pending lookup and fall through to their own switch on empty. An empty result works better than a sentinel, because -1 is already a real value for indices 0 and 17.

The older header that held floorToInt32 and applyCommonComponentProperties probably goes away. floorToInt32 moves into LayerValueConversions. ImageLayerBase switches to setCommonLayerProperties, and the image layers get their includes updated. Any other layer that has its own switch over these indices still needs a look. A test should pin down that each of the eight indices reads back what was applied, that a negative mask survives the round trip, and that other indices still reach the layer's own values.